Zero-padded serial numbers, zones, years and date/time parts are written through printf-style formatting for every line of a log, which is needlessly costly. The output must stay character-for-character identical. A sent serial at the 32-bit maximum must not overflow when incremented.

Today NextSentSerialText returns Format("%.3d", n + 1), or NoOfQSOs() + 1 when the last sent number does not parse. Format runs vsnprintf over varargs and may run it a second time into the sized buffer. That is heavy for a three-digit string built per QSO. Also, TryStrToInt accepts 2147483647, so n + 1 is signed overflow at that edge. Widening to std::int64_t before adding avoids that. I want one small helper taking an int64 value and a minimum digit count. It writes the digits backwards into a local buffer, puts "-" before the zeros, and never truncates.

The same pattern exists in GetNextSentQSONumber, SetSentNumbers, the WAE serial, the CQ/ITU zone defaults, the HADX and EUHF multis, and TQSO's date/time parts. All of them should switch together. For the most negative value, I take the magnitude as unsigned. A test should compare the helper against Format("%.*lld") across values, including negatives and the 32-bit extremes, and across digit counts, plus INT64_MIN.